The test helper that types a date into a date box clicks the year, month and day sections one by one and types over each. Users type dates differently now: the whole date at once, checked when it is taken. The helper should type dates the same way, so tests exercise that path.

Right now typeDate focuses the box, then for year, month and day in turn selects that section with setSelectedSection. It types the part of the date that a regular expression pulls out of the box's displayFormat, then presses Return and checks box->date(). Year goes first so that no day is out of its month on the way. The date boxes probably no longer work by sections. Other tests type "2026/2/30" into a box and expect its line edit to keep that text and to refuse it once, by name. So the section-by-section typing no longer matches what a user does, and it may not even reach the text field correctly.

I'll make the helper select everything with Ctrl+A and type d.toString(box->displayFormat()) in one go, then press Return. This follows the box's own format, so order, separators and any leading zeros come out the way the box shows them. The day-out-of-month ordering worry also goes away, because nothing is committed until Return. The regex include is then unused and can go. The existing check that box->date() equals d after Return stays. It is what pins down that a whole typed date is accepted.